The reason-table accessor for Fibra has the same name as the catalogue importer's Fibra return parser, `fibra`. That makes it unclear which Fibra table is meant. Give the table a name that says it belongs to the catalogue's own importer, and keep the rejection texts unchanged.

Today the header in the reasons namespace declares a `fibra()` table next to `bic()`, `hsbc()` and the others. The importer function `fibra(const RecordReader&, const LeituraRetorno&)` calls `describeReasons(reasons::fibra(), ...)` to fill `MOTIVO_REJEICAO`. Because a function and a table share one name, it is ambiguous which Fibra source a reader, or a future second Fibra table, refers to. I am renaming only the table accessor, to `fibraCatalogo()`, and adding a comment saying it is the Fibra return of the catalogue's own importer. The importer function keeps its name, since it is probably registered and looked up under that name elsewhere.

Every caller has to follow the rename: the importer's `describeReasons` call and the reason-table test row. Any other use of `reasons::fibra()` in the project still needs a search. The test row for occurrence 3, code "24", must still map to "NOVO VENCIMENTO IQUAL AO DO TITULO", with the bank's misspelling kept verbatim. That pins down that the rename leaves this entry of the table unchanged.